The two klayout comparison tests for the OASIS writer each carry their own copy of the same block. It runs the XOR script on a list of file pairs, checks the exit status, counts the "OK " lines, flags any "FAIL " line, and compares the count with the expected number of pairs. If that check changes, it has to be changed in both places, and the copies can drift apart. I want a single shared check that both tests use, with the same behaviour as now. The file should also follow the project's include order and line-length formatting.

Today KlayoutReadsWhatWeWriteAndItsXorIsEmpty and RegionsAreCutLikeKlayoutCutsTheSource both end the same way. Each builds the script path from zt::SourceDir() plus tests/io/oasis/oasis_write_xor.py. Each runs klayout -b -r with -rd pairs pointing at a pairs.txt and 2>&1, then asserts exit code 0. It scans the output, counts lines beginning with "OK ", and sets an EXPECT_NE on every line beginning with "FAIL ". Finally it compares the count with an expected total. The only real differences are the expected count and the order of two local declarations. The first test expects `written`. The second expects 2 * regions.size(), because each region is written with 1 and 4 threads.

I'll pull this into a free function in the anonymous-namespace area next to SourceFiles and OptionFor. It takes the list path and the expected pair count. I prefer a plain function over a fixture. Both tests are standalone TEST cases, and neither needs per-test setup beyond what each already does. A function keeps the call sites to one line.

The tricky part is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void helper returns only from that helper, not from the test. That is fine here. After the call, both tests only do `if (!HasFailure()) fs::remove_all(dir)`. The first test also prints a summary line. If klayout exits nonzero, the helper returns early, HasFailure() is true, and the directory is kept for inspection, which is how it behaves today. The summary line still prints in the first test, which is harmless. The function has to return void for ASSERT_* to compile, and it does.

The EXPECT_* messages stay the same: the failing line for a FAIL, and the full output when the count is wrong. Failures therefore read as they do now. The one change is that the failure location points into the helper and not into each test. I accept that because the message carries the useful detail. The expected count becomes a size_t parameter. `written` is already size_t, and 2 * regions.size() is size_t, so EXPECT_EQ(ok, pairs) compares like types.

While I'm in the file, I'll apply the formatter's preferences. gtest goes before the standard headers, and <memory> moves into alphabetical order. Over-long lines get wrapped: the push_back in SourceFiles, the out path in both tests, and the regions initializer. These are purely cosmetic. Other files in the project are getting the same formatting pass alongside some unrelated encoder and writer work, and this file should match them.

There is nothing new to test; the two existing tests are the check. They should still skip without shared data or without klayout. With klayout, they should still pass with the same counts: at least 20 written files in the first test, and four region outputs in the second. A quick sanity step is to break one output deliberately and confirm that the helper's FAIL expectation and count mismatch both fire and that the temporary directory is kept.